The report can compare systematic terms only between map areas. Users who fly several blocks, sorties or cameras want to split the photographs by identifier, with --group or --group-prefix, and see each group's own terms, each with its standard error and p, plus whether the groups differ. That shows whether a bias belongs to one sortie rather than to the whole project. Photographs in no group are listed but not compared.

Today `analyse` takes only the view. It finds flight lines, outliers and statistics, then fits per-area terms through `fit_area_systematics`. That function assigns each line to the area of its first photograph and skips any area not flown in two directions. I want to do the same for groups made from photograph identifiers. So `analyse` gains a `GroupRule` with a default, which probably keeps existing callers working. It computes the groups from `view.photographs()` before the flight lines, and `find_flight_lines` receives `group_of`, so line finding probably needs a look to respect group boundaries. Rather than copy the area fit, I'll generalise it into `fit_part_systematics`, taking a per-line part index.

A sortie is often flown one way only. For that reason the group call passes `one_direction_too`: any group with a height term gets a fit, its horizontal terms marked n/a when flown one way, and the F test then compares shift Z alone unless every fit has horizontal terms. I count lines per group, skipping part 0 (no group), for the report. Tests should pin down a one-direction group getting shift Z only, part-0 lines being ignored, and the per-group line counts matching.